On large ledgers the duplicate record-number check is slow. It walks the duplicate groups one at a time and sends its own statements for each price row and each delivery. I want a way to run it that takes several groups together. It must still produce exactly the same log entries, grid rows, journal and summary, and it must keep the one-group-at-a-time way as the default. A repair also draws a new number for a pair without noticing if that number is already held by other rows. That has to stop the group's repair rather than silently merge rows.

Today `DuplicateCheck::run` opens the grouping query on `UniQuery1` and, while it is open, calls `treatGroup` per row. It adds a blank grid row, bumps progress, and checks `stop_` after each group. It also owns its own `data_`, `log_`, `progress_`, `units_`, `journal_` and `stop_`, and its own `journalFile()`. `PriceRegistration` and `UndoRun` duplicate exactly that setup. So the first step is to move the check onto the shared `JobRun` base. The job then starts its journal with `startJournal("check")` when repairing and calls `noJournal()` otherwise, and stops through `stopRequested(summary_.stopped)`. The `units_.run` call then takes a no-argument work lambda. I need to confirm the base's `UnitRunner` accepts that form.

For batching I add a route (`Statements` by default, `SetBased` optional) and a batch size that defaults to 32 and is clamped to at least 1. I considered having a batch consume the open cursor directly. I prefer reading all groups into a vector first. That frees `UniQuery1` for whatever the batch and the per-group code run, and it lets me hand `CheckBatch` a contiguous slice. Memory is only two strings per group, so the cost is small. The batch returns how many groups it covered and whether it finished them. If it did not finish, those same groups are redone one by one through `treatGroup`, so their failures surface with the usual per-statement messages and undo entries. This mirrors what `PriceRegistration` does with `RegistrationBatch`. The loop advances `first` to `first + outcome.groups`, so the batch must always report at least one group, or the loop never moves. A test should cover that.

The batch has to emit the same entries in the same order. That order is the count entry, then each delivery entry, then the repair, then the closing entry. So I split `treatPriceRow` into `reportCount` and `reportClosing`, split `reportDeliveries` into `reportDelivery`, and lift the one-pair test into `isOnePair`. I also lift the rollback text into a static `undoneEntry`. Then I make `Group`, `PriceRow` and a new `Delivery` public and befriend `CheckBatch`, so the batch can drive these pieces with rows it fetched in bulk. Previously the pair lines were built once per row before the delivery loop. Now `reportDelivery` takes one delivery at a time, so the text is cached on the row in `pairText` and built on first use. The row still keeps the last delivery's values for the closing grid row. `CheckBatch` probably has to update `summary_.groups`, blank rows and progress itself when it finishes, because the caller only does so on the fallback path.

Stop handling must stay per group on the statement route. Inside the fallback loop I check only when another group follows, then check once after the slice. That still gives one check per group without checking twice at the slice end. On the set-based route a stop lands at batch boundaries.

In `repairPair` I switch from `drawUnusedRecordNumber` to `LEDORA_sequence` and keep the drawn value in a local. After the update I re-read ledora by the new number rather than by the pair condition. If more rows than before carry it, the number was already in use, and I throw `recordNumberInUse`. That exception unwinds the unit so the group is rolled back and logged as undone. The existing count-mismatch error still covers the case of fewer rows.

Tests should pin several things. Both routes should give identical log text, grid rows, journal contents and summary counts on a fixture with several groups, including one-pair groups and groups with no deliveries. A batch that fails should fall back cleanly. A stop request should end the run after the current group. A drawn number that collides with existing rows should roll that group back with its undone entry while other groups proceed.